While an online game waits to begin, whether hosting and waiting for someone to join or joining and trying to reach the host, the window stops responding until the wait times out. Players want to cancel that wait at once and see that the game is waiting.

Today net_session_open loops on wait_event until the connection arrives or the deadline passes. next_message does the same while the hello exchange runs. Nothing in either loop hands control back to the frontend. So the window neither redraws nor reads its events, and Escape or closing the window cannot end the wait. I'll give NetSetup an optional callback that the session calls in both loops, about every 100 ms since wait_event caps each poll at that. A false return ends the session with "Online game cancelled". The callback is a plain function pointer, so the net code stays free of SDL, and the frontend draws the last picture with a waiting line and treats Escape, a pad's B or Back, and quit as giving up.

If the callback is null, waiting must work as it does now. A test should connect to an address where nobody answers and pass a callback that returns false on its third call. It should check that the open call returns -1 with that exact message, and that the callback was asked exactly three times, so the cancel is noticed on the call it happens, not after the timeout.